Today PALAVER.CFG controls only the colours, whether callers may use /SERVER, and the input timeout. Sysops have no way to control TLS certificate checking, to name an extra trusted CA file, or to limit which servers /SERVER may reach. The config file needs keys for these: TLS checking on by default, a CA file path that keeps its letter case, and a list of allowed servers. The shipped sample config must still match the built-in defaults.

Right now the config reader knows the ALLOWSERVERCHANGE and INPUTTIMEOUTVALUE keys plus the eight colour keys. It matches each upper-cased line against kKeys, and the first key that begins the line wins. I'm adding three keys after the colours: TLSVERIFY, TLSCAFILE and ALLOWEDSERVERS. kKeyCount then follows from the last of them, and the static_assert still checks it against the table. TLSVERIFY goes through FlagValue just as ALLOWSERVERCHANGE does. TLSCAFILE is the awkward one, because the usual value comes from the upper-cased line and a file path has to keep its case. So for that key I re-trim the raw line, drop the key's length, and take what follows as written. ALLOWEDSERVERS needs a separate "present" flag, because an empty value ("only the start server") means something different from the key being absent ("anything except internal addresses"). The defaults go in ConfigState: tlsVerify true and allowedServersSet false. The connection code then reads these, passing verify and the CA file to the TLS start.

The tests should cover several things. The shipped sample leaves tlsVerify on, leaves ALLOWEDSERVERS commented out so it isn't set, and leaves the CA file empty. Resetting tlsVerify to false before the read shows that the sample restores it. For parsing, keys are matched case-insensitively, and the CA path keeps its case and inner spaces while losing the outer ones. The server list comes back upper-cased. "TLSVERIFY YES" turns checking back on. A bare ALLOWEDSERVERS sets the flag with an empty list.